The type names in the checker's internals are a mix of English and Portuguese (Record, Documentos, Linhas, Sink, Campo, Finding), and nothing in a name says it is a type. In code that names its functions and variables in Portuguese too, a type such as Documentos reads like a variable or a function, and some records are called Record while others are called registro. I want every type in the checker to follow one naming rule, so that types stand apart from everything else. Nothing about what the checker reports should change.

In this file, the helpers that build the name a finding shows take a record by its current type name. Nome builds the name from an Identificacao and its parts, and NivelDe looks up the record's level in the guide. The same type appears in the Documentos class. Its constructor keeps the vector of records. IndexOf finds a record either by where it sits in that vector or, for a copy, by its line. BuildParents finds each record's parent in one pass, and Of walks from a record up through its parents, collecting the names of the documents. None of this logic is wrong. The trouble is only the names: Record and Documentos look nothing like each other, and neither is marked as a type.

I will rename the types outright and leave no aliases. Aliases for the old names would keep two names for each type alive, and the mix would drift back in. Record becomes TRegistro and Documentos becomes TDocumentos in every signature and local here, including the record reference inside the loop in Of. The bodies stay exactly as they are. IndexOf still compares addresses against the records vector. Whether a copy is found by its line depends only on the order of the records, not on the type's name. The text that Of assembles comes out unchanged.

The rename has to reach every other place these types appear: the declarations in the header, the code that reads lines into records (Linhas, Campo), the reading step that uses the collector and its Sink parameters, and the findings type used where repeated form findings are dropped. Probably some tests and any using-declarations name them too, and those still need a look. The reading code is also being touched to make its counter of file readings per thread. That is separate from this file and needs its own check. For this file, the project must build with the new names, and the existing tests should give the same findings, with the same names and document paths, as they do now.